When a batch run hits an output file that already exists, the question window offers only Overwrite, Save as Copy, or Cancel. Users who re-run a folder and want to keep the files already there cannot do so without cancelling. Add a "Skip Existing Files" choice that leaves this file and every later existing one untouched and still writes the others.

Today SaveCopyWindow has three buttons. Overwrite ends up as OverwriteAll, Save as Copy sets answer_ to ClashAnswer::SaveAsCopy and accepts, and Cancel rejects. The batch side is gaining a ClashAnswer::SkipAll value, and RunBatch will record it as skip_all so it stops asking. What is missing is a way for the user to pick that answer. I'm adding a "Skip Existing Files" button with the object name skipExistingButton. It goes after Copy and before Cancel, and its tooltip says it applies to this file and every later existing one. Clicking it sets answer_ to SkipAll and calls accept(), the same path Copy uses, so the caller reads the answer the same way. Copy stays the default button, so pressing Enter still makes a copy and never skips by accident.

Cancel must still be separate from skipping. Reject means stop the run, while skip goes on with the rest. A test should click skipExistingButton and check that the dialog is accepted with answer SkipAll. A batch test should check that later clashes are not asked about, and that the completion report counts the skipped files.